Every time a primitive draws on page 0, the presenter copies whole rows to the window, even when the drawing stayed inside a narrow viewport or was a single pixel. Only the columns that actually changed should travel, so small or viewport-limited drawing costs less. The shown picture must still match page 0 in every pixel.

Today `mark` in the primitives file only passes a row band, `rows.y0..rows.y1`, to `DrawLock::touch`. `SCREEN_PSET` only calls `c.touch_row`. So the surface knows which rows changed but nothing about columns, and the presenter has to take each changed row in full. The lock and the surface are getting a column band alongside the row band: `touch` accepts x0/x1, and there is a `touch_columns` on the surface. Each primitive writes nothing outside its clip rectangle, so in `mark` I pass `t.clip.x0` and `t.clip.x1`. That is a safe upper bound without tracking the exact pixels each raster routine writes. `SCREEN_PSET` knows its exact column, so it widens by `p.x..p.x`. Callers that leave x out still get every column by default.

The column band is a single one shared by all rows. That is coarse, but it is cheap, and a frame drawn inside one viewport stays within that viewport's width. A test should check that after any mix of viewports, clears, page copies, paints and scrolling, the shown picture equals page 0 in every pixel. It should do this both step by step and with steps grouped into frames. It should also check the exact bands: a clipped line spans only the viewport's columns, a PSET marks one column, and text at the cursor marks every column.